A drag from the chip can end while the mouse button is still held: the user drops it, the target refuses it, or the user cancels it with Escape. The press keeps sending drag events after that, and today the chip starts a fresh external drag from them. A drag the user just cancelled comes back by itself and gets dropped wherever the button is released. Each press should start at most one drag. Only a new press may start the next one, so that cancelling a drag actually cancels it.

Today the test helpers never give the chip a press. The old dragTo builds a single mouseDrag event stamped with the current time and hands it straight to mouseDrag, and dragBy reuses it. That matches how the chip behaves now, which is probably that any drag event past the threshold starts a drag as long as the chip is ready and not already dragging. Once a drag's completion arrives, nothing stops the same held press from starting another. That restart is the bug. It also means the tests can't tell "the same gesture goes on" apart from "a later gesture", and the existing one-drag-at-a-time test depends on exactly that difference.

The fix is to tie starting a drag to the press. A press opens the chance to start one drag. A started drag, or a start the platform refuses, uses that chance up, and only the next mouseDown opens it again. The code suggests another route: compare the event's mouse-down time and treat a new timestamp as a new press. I reject it because two presses within the same millisecond would look identical, and it would tie correctness to a clock. To make sure the tests can't pass by leaning on time, every synthetic event gets one fixed time. The chip then has to tell presses apart by the mouseDown calls it receives.

The helpers split into three pieces. The first makes a fresh press with moved set to false. The second sends drag events for the press that is already held. The third, dragTo, does both, so every call to it or to dragBy is a new gesture as a user would make it. The shared press point becomes a constant so the tests can move the held press relative to it. In the existing test, the "same gesture goes on" step must now only move the held press, not press again. Otherwise it would be testing a different thing. Other tests that drive the chip directly, such as the drag-MIDI-file test's dragOnce, also need a mouseDown before their mouseDrag, or they will start nothing. The standalone drag source window used for real platform drags should report press, drag and release as the chip receives them. It should also report starts, refusals and completions from inside the starter rather than by polling isDragging on a timer, which can miss a short drag.

The edge cases need care. A press whose pointer hasn't yet passed the threshold is still free, and the case I write places the threshold between 5.4 and 5.5 pixels of travel. A refused start uses up the press, and the next press tries again. A press made while a drag is running stays free, so the one drag it allows can start after the running drag completes. A press on a chip that isn't ready stays free until the file is written again. After a completion, the same press must start nothing, even if it swings far left, back to the origin, or far right.

To cover all of this without a wall of near-identical tests, I write each case as a small script on a fresh ready chip. The steps are: press; move by dx with the expected total number of starts; completion; make the starter fail or succeed; remove or rewrite the file. After every step the script also checks that isDragging holds exactly while a started drag has not yet completed. Every script ends with drag events after a completion or a refused start, and those must add no starts.

SCOPED_TRACE around each case and each step keeps failures readable. An unknown step letter fails loudly instead of being skipped.